Every test in the suite repeats the same setup by hand. Each test class has its own initTestCase that only turns on QStandardPaths test mode, and each ends with the stock QTEST_GUILESS_MAIN. A new test that forgets the setup can quietly read or write the real user's settings and data folders.

The data tables are also hard to read, because clang-format wraps every long QTest::newRow into two or three lines. I want test mode applied the same way in every test without anyone having to remember it, and each data row kept on one line.

Right now tst_Validation declares an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_GUILESS_MAIN(tst_Validation). The IJT, EnvManager and XMLValueProcessor tests do the same, either as a one-line inline slot or as a separate definition. The call lives in initTestCase, so it runs only after QTest has built the application object. It depends entirely on each author remembering to add it. That repetition is what I want to get rid of.

My plan is to put the setup in one shared header, common/testmain.h, which provides TAVRIX_TEST_GUILESS_MAIN. Each test includes that header first and uses it in place of QTEST_GUILESS_MAIN. Once the shared main owns the setup, initTestCase in tst_Validation has nothing left to do, so I drop the slot, its definition and the QStandardPaths include. The init slot stays, because it clears the process-wide wildcard cache before every test, and that has nothing to do with paths. I still need to check that the new main really enables test mode, and does so before anything can resolve a standard location. Otherwise taking out the per-class call would lose protection rather than move it.

I could have used a shared base class or a global fixture. A main macro fits QTest better, though: QTest already treats the main as the entry point, and the macro keeps each test file's structure the same apart from one line. Other tests share code the same way. The readFile and writeFile helpers are moving into common/testfiles.h and are brought in with using-declarations. The EnvManager copy of writeFile also created the parent folder, while the IJT copy did not. So I should check that the shared writeFile behaves correctly for both callers before I remove the local versions.

The formatting change is mechanical, but it needs care. I wrap each _data function's rows in clang-format off and on comments and join every wrapped newRow back onto one line, so each row reads as name, input and expected result. I must not change any string while joining. The "unclosed class" reason was split across two adjacent literals, "without a " and "closing ']'". I can keep that as two adjacent literals on one line, since the compiler joins them and the expected message stays exactly the same. The same applies to the fromUtf16 surrogate rows and to the emoji and non-ASCII literals. Their bytes must not change, or the expected values would shift without anyone noticing.

tst_Validation has no local helpers that depend on the old relative testfiles header, so only the include, the slot and the main macro change there. The other test files need the same treatment: remove their initTestCase, switch their main, and fix the IJT and EnvManager include paths from "../testfiles.h" to "common/testfiles.h". The test build has to put the common folder on the include path for every test target, which I still need to check in the build files.

No test should change what it checks. After this, every row should give the same result as before, and the wildcard cache test should still see the counts it expects, because init still clears the cache. A useful check is that the row names listed by each test binary are the same before and after the reflow. It is also worth confirming in one test that QStandardPaths reports test-mode locations, so I can see the shared main enables it.